The source files are laid out inconsistently. Some break long boolean expressions and ternaries at narrow widths, while others run past a wider limit. Some put case labels one per line, others stack several on one line. Short case bodies are spread over three lines in one switch and packed onto one line in another. The same problems show up in the chord engine, the note text writer, the staff drawer and the tests. I want the whole codebase reflowed to a single house style at the wider column limit, with no change in behaviour, so reviews stop picking at formatting.

At present this file mixes styles. `IsSlotToken` wraps its long disjunction early, at a narrower width than the rest of the project uses. The ternary in `RankTriads` that picks `strangeInscale` or `strangeNonscale` is broken before the colon and aligned under the question mark. `ProgressionPercent` crams several case labels onto one line, for example `case 1: case -1: case 11: case -11:`. The `Read` switch spreads `TK_NEWLINE` and `default` over separate lines even though each body is a single statement. The `default` in `ViewChordsText` has the same split form.

There is no functional bug. The cause is that nobody applies one formatter configuration consistently. The wider lines in the other files, such as the `ReadLyricLine` signature and the `barRest` expression, suggest the intended limit is around 100 columns. They also suggest short case bodies are allowed on the same line as their label, and that each case label belongs on its own line. The clean fix is to run the formatter over everything rather than hand-edit one file. Otherwise the next person to touch the test file or the note writer brings the drift back.

Following that style here means refilling the `IsSlotToken` return at the wider width. The `RankTriads` ternary moves onto its own continuation line. Each label in `ProgressionPercent` gets its own line, with the return kept on the last label of each group. One-statement cases like `case TK_NEWLINE: ++line; break;` and `default: break;` collapse onto one line. Multi-statement cases, and cases with comments such as `TK_BAR`, keep their block form.

One edge case needs care: turning stacked labels into separate ones must not change the fallthrough groups. Each group has to end on exactly the same return as before: minor second, major second, third, fourth up and fifth up. `case 0` and `default: return 100` stay where they are. A related detail is that the formatter aligns array literals into columns, as in `kSlotShifts`, `kSharpNames` and the test's bar-kind vector. That only changes whitespace, so the element order needs a glance to confirm nothing shifted.

The other changed files get the same treatment: the note text writer, the staff drawer and the tokenizer tests. Beyond that, the formatter config should probably be checked in so the style is enforced later; that still needs a look. No new tests are needed, since behaviour is untouched. The existing suite has to pass unchanged. Most relevant are the progression weights, triad ranking, chord and bar kind tests, and the expected token vectors. Whitespace-only reformatting of those vectors must leave their contents identical, including the bare `74` entry.